The matrix panel's description of the ellipsoid shape does not cover every case the classifier can report. A matrix of all zeros, or one holding a value too large for a float, has no surface, and the panel should say so in plain words rather than show a wrong label or read past its list of messages. Every result the classifier returns should get its own clear sentence.

Right now matrixSection picks its sentence by casting the result of classifyEllipsoid(g) to an int and using it to index a fixed array of four strings. That only works while the enum has exactly four values, in the same order as the array. The classifier now also reports an all-zero matrix and a non-finite one, so those values would index past the end of kShapes. That is undefined behaviour, and at best the panel shows nonsense. The enum values are probably defined elsewhere, and that enum and its classifier logic need checking to confirm the names EllipsoidView::Zero and EllipsoidView::Infinite.

I'll replace the array with a switch over the enum. Each case is named, so the order no longer matters, and a missing case can raise a compiler warning instead of reading out of bounds. The variable starts with "Positive definite." as its default, and the Visible case keeps that default. A test should check that a zero matrix and a matrix with an overflowing entry each classify as expected, and that every enum value maps to its own non-empty message.